Batch export writes only CSV or TSV. Scripts that feed jq or similar tools have to parse columns, and they never see every name an address has or the name service's own error text. Add a JSON lines format, written with --format jsonl: one object per line, no header, holding all names and the error words, as valid UTF-8. Also guard formula-like host names in TSV, because spreadsheets open .tsv files too.

Right now ExportFormat has only Csv and Tsv, and ExportRecord carries address, hostname, result, domain, answer and confirmed as string views and enums. The header comment says TSV is neither quoted nor guarded. That was reasonable for cut and awk, but it leaves a host name like "=cmd" unprotected when someone opens the file in a spreadsheet. I'm adding a Jsonl enumerator and changing the comment to say TSV guards the host name the same way CSV does. JSON gets its own record writer rather than being pushed through the separator loop, since its quoting and null handling have nothing in common with CSV. AppendExportHeader should return early for Jsonl.

The record needs two new fields. Names is a span of strings, so the batch output can pass its list without copying. Error is a view that becomes null when empty. When Names is empty and Status is Success, the names array falls back to the host name alone. ExportRecordOf has to initialise the new members explicitly.

Tests should pin down:
- the JSON shape and key order;
- null answer and confirmed for a pending row;
- an empty names array on failure;
- no JSON header;
- the TSV guard on a name that looks like a formula;
- CSV output that is otherwise unchanged.